The simulated audio unit on the bus only goes halfway. Today it accepts MIDI bytes that the host writes into its MIDI-out window and then throws them away. Writes to the LED and fader registers are stored but never reflected anywhere. The unit can also never start a transaction of its own. Tests need to check what the host actually played and showed on the unit. They also need to make the unit deliver incoming MIDI, and an expansion unit's status reports, to the receive addresses the host has programmed and enabled. This should work the way the hardware does.

Right now Unit::Write acknowledges MidiOutWindow writes with Complete and does nothing with the data. WriteLocked stores every register value in mRegisters and has no further effect. The unit has no bus pointer, so it is purely a target. To fix this I need state the host can populate and tests can inspect: a MIDI output log fed from the window write, and a panel object updated from WriteLocked when the offset is protocol::kRegLed or kRegFader. I put the hook in WriteLocked rather than in Write. That way it fires after the early-return checks and only when the value is actually stored. Both new accessors copy the state out under mLock, the same as NodeNumber does.

For the outgoing direction the unit needs a Bus* set through ConnectBus. SendMidi and SendStatus share one helper, parameterised by the enable register and the high/low address registers. The helper returns nullopt, meaning no write happened, in four cases: there is no bus, the unit is gone, the enable register isn't exactly 1, or the record bytes are empty. SendStatus also refuses outright on a main unit, using IsExpansion. I release mLock before calling bus->Write. The host's handler may react by writing back into this unit, and holding our non-recursive mutex would deadlock. So I snapshot the bus and the target computed by HostTargetOf inside the lock and do the write outside it. MidiRecords, StatusRecords, HostTargetOf and the panel and log types live in other files, which still need to be written or checked.

Tests should pin down several things. The window bytes should appear in MidiOutput in order, and LED and fader writes should show up in Panel. SendMidi should return nullopt while 0x300 is 0, after the unit vanishes, and with no connected bus. Once enabled, it should issue exactly one write to the node and offset taken from 0x304/0x308. SendStatus should do nothing on a main unit. A host handler that writes back during the send must not hang.